An enemy spawned with no target, such as a creeper set off by a contact before any player exists, crashes or misbehaves when told to attack. It should attack where it stands: no sideways push, and a creeper's fuse should still run so it explodes.

Today `QMIntelligence::offsetToTargetXZ` reads `target->position` with no check. An enemy spawned with a null target, like the creeper in this test spawned with `nullptr`, dereferences null as soon as `attack1` asks for a lunge direction. The zealot has a related problem. Its wind-up only fixes `leapTarget` when `target` is non-null, so without a target it leaps toward whatever `leapTarget` held before. I return a zero offset when there is no target, so every caller gets "no nudge" in one place, rather than guarding each attack. For the zealot, I make the leap target its own position.

The creeper test spawns one with no target and checks that it sees nothing and stays `Idle`. Calling `attack1` should still set `charged` and `attackTimer` to 2 and leave x and z velocity at zero. After two ticks it should be dead and out of the world. Zealot, Anubis and the boss need similar coverage in the enemy tests.